A page starts up differently from the native program. It queues the scenes and loads the opening's pictures while the track downloads, then opens the track later. Because of this, the loading code and its tests have to handle a queue that exists with no open track, and the page keeps stepping its start-up while it only waits for the track. The page should prepare exactly as native start-up does, once the track is in, and stay idle until then.

Today `loadBeforeStart` takes one step per call: the window, then the audio context, then `prepareScenes` on its own, then `music.init()` once `music.trackArrived()`. Between those last two steps the queue holds scenes with no open track. So `openingLoaded` has to check `trackDecoding() || music.stream.complete` itself. `prepareDemo` exists only as a native path that wraps `prepareScenes`. The test fixture also has an `openTrack` switch to imitate the page. While the track is missing, every call fails the `!trackOpened && music.trackArrived()` test and falls through to the loading after it. I'd rather fold everything into `prepareDemo`, which opens the track, sets the GL state, queues the assets and watches the Escape key, and run it in a single step once the track has arrived. Keeping the two halves and only reordering them would still leave two entry points to keep in sync, so `prepareScenes` goes away.

The window and the audio context still come first, each in its own task, so the audio context is still made before the track is in. While the track is missing, I call `pauseLoading()` and return. I still need to confirm that `resumeLoading()` calls back into this function when the track's file lands, or the page would stall. A failed `music.init()` still ends through `endBeforeStart`. `openingLoaded` drops its track check, and its header comment changes with it. The test no longer models the waiting phase. It should pin down that, with the track opened and the scenes queued, `loadOpeningFor` returns More, `openingLoaded` holds, and nothing beyond the opening loads before the offer.